Converting large mailbox files stops short today. Inputs of 4 GB or more are refused as not found, and output naming ends at 99999.eml. The wanted outcome is that big inputs are processed in full and that numbering continues to seven-digit names, so large archives convert completely.

OutputNames allocates both bitsets, taken_ and created_, up front in its constructor, sized by kNameWords to cover every number up to kMaxOutputNumber. At 99999 that is about 1563 words per set. I am raising kMaxOutputNumber to 9999999, and with eager allocation every call would then allocate and zero around 156k words per set, even for a call that writes only a handful of files. So I drop kNameWords and default the constructor. Set grows a vector only as far as the highest number marked, and Test treats a bit past the end as clear.

NextUnknown reads taken_ by word index directly, so it needs the same guard. When n's word lies past taken_.size(), nothing at or beyond n is marked, and n itself is the answer. This also covers the empty vector at the start. A test should check NextUnknown on a fresh object, on a number just past the last marked word, and across a full word of taken numbers ending at the vector's edge.